Tests for mirvak each rebuild the same things by hand: the CP932 bytes of a text file, the list of event types from the scripted services, and the print jobs parsed from the recording printer's calls. This duplication makes the tests noisy and inconsistent. The test helper header should offer shared helpers for these, so tests state only what they check.

The test helper header already declares ReplaceAll, Cp932, the kLfCr constant and a Session that runs mirvak on the model with scripted services. Tests that check file contents, event order or printed output probably each rebuild byte strings, event-type lists or job groupings themselves. I want to declare those pieces once next to Session. That means a block-end constant, "\n\r\r\n", to sit beside kLfCr. It means FileBytes, which turns lines into CP932 text with CR LF after every line, so the last line gets one too. It means EventTypes, which lists the scripted events' types in order. And it means a Job struct, holding a title, every text drawn in order, and the picture's file name, with JobsOf to split the printer's recorded calls into jobs.

The definitions go in the helper source, probably reusing Cp932. The existing tests that do this by hand should then move over to the helpers. JobsOf needs a check that two jobs stay separate and that a job with no picture leaves picture empty. FileBytes needs a check on an empty vector and on non-ASCII lines.